When the process panel's preview renders row by row, it pumps the thread's messages so other windows stay responsive. A quit request posted while rendering is taken out by that pump and lost, so the host application's message loop never ends. The quit should still reach the host's loop, carrying its exit code, once rendering has finished.

The preview renders a row at a time and, between steps, drains the thread's queue with PeekMessage and PmRemove, dispatching what it finds. The existing test only checks that a WmUser posted to another window gets dispatched exactly once during rendering. A WmQuit has no window to dispatch to, so when a render step removes it the message is simply gone. The host's loop then never sees it. The render pump must notice WmQuit, stop or finish rendering, and put the quit back in the queue with the same exit code, probably via PostQuitMessage(wParam). I prefer that to leaving WmQuit in the queue by filtering it out of the peek range. Filtering would leave the render loop spinning on a message it never handles. A re-posted quit is also the usual way nested loops hand it on.

The test is renamed to say no message of the thread is lost. After the existing user-message check, it starts a render with HandleCommand(14), posts a quit with code 3, and drains the queue itself. It expects exactly one WmQuit with wParam 3. When the quit arrives, Preview().IsRendering() must be false, so the quit is seen only after rendering. The delivered count must still be 1, so nothing is dispatched twice. The renderer in the other file needs the matching change.